Manual page loading carries its own hand-written thread pool for checking page files side by side. The skin loader now needs the same kind of parallel work when it decodes pictures. Both places should share one way of running work side by side, not keep separate copies.

Today Load_Manual_Pages checks each of the Manual_Page_Count page numbers in parallel. It keeps a std::atomic<int> counter starting at 1 and starts hardware_concurrency() minus one std::jthread helpers, at least zero. The calling thread also runs the worker, and each thread pulls the next number until it passes the count. The skin picture decoder in gfxinit is going to do the same fan-out over the wanted pictures that fit within the skin's memory allowance. Writing the pool a second time would be duplication, so I am moving it into display/side_by_side.h as Run_Side_By_Side(count, fn), which calls fn with zero-based indices.

Here that means the lambda turns the index back into a page number with check(i + 1), so pages 1 through Manual_Page_Count are still each checked once. The <atomic>, <thread> and <vector> includes are no longer needed here. check writes into slots per page, so parallel calls stay independent. The helper should handle a count of zero and a single-core machine, and it must join before it returns. The problems loop after it reads the results, so that depends on the join. A test should pin down that every index is visited exactly once.